Some names in the logos code are written with an inner capital: LogoGruppen, LogoDateien, LogoRaster. Neighbouring names such as Logozuordnung, Logobestand and Logowahl are written as one closed German compound. The spelling should be uniform, so the names read the same way and are easier to find.

Logozuordnung reads its groups through LeseLogoGruppen from logos/LogoGruppen.h. That is the only place where this file touches the camel-cased spelling. Its own types and functions, such as Logobestand and LeseLogobestand, are already closed compounds. The fix is a plain rename to the closed form: the header and source become Logogruppen, and the function becomes LeseLogogruppen. I'm renaming rather than adding an alias, because a second name that keeps the old spelling alive defeats the purpose.

The same pass covers LogoDateien, which becomes Logodateien, along with its GeleseneLogoDateien, LeseLogoDateien and EntferneOhneLogoDateien. LogoRaster becomes Logoraster, which affects Logowahl's connect calls. The group-folder tests need their includes, calls and one test name updated. Build files and any other includers probably list the old file names and still need a look. Behaviour does not change, so the existing tests passing with only their names updated is the check. A case-only rename like LogoGruppen to Logogruppen also needs care on case-insensitive file systems.